The read-only value fields in the object viewers, such as bounds axes and distances, light attenuation, GUI control ranges and layer opacity, show long numbers badly. When a value is wider than its field, the view scrolls to the tail, hiding the sign and leading digits. Every viewer should fill these fields the same way, so the start of each value is always visible and nobody misreads a number.

Right now every viewer writes its fields with a direct QLineEdit::setText. In this file that happens in three places. The anonymous setVector helper fills the X/Y/Z edits. The constructor fills each read-only edit from MakeReadOnlyEdit with its initial placeholder. ShowBounds3Ext fills the distX/distY pairs. As I understand Qt, setText leaves the cursor at the end of the text. A narrow read-only edit then scrolls so that the end is visible, and the part that gets cut off is the front, which matters most in a number. Fixing this by hand in each form would mean adding the same cursor handling after every call, across dozens of viewers. That drift is exactly how the forms would fall out of step.

So I want one shared field-setting helper in the common form utilities. It sets the text and then shows the value from its beginning, and every caller uses it in place of setText. Here that covers the findChild lookups in setVector and ShowBounds3Ext as well as the constructor's initial placeholder text. The same swap is needed in the other viewers: spans, lights, shadow caster and shadow master, GUI controls, layer and morph data. Integer fields filled with QString::number should go through it too, for consistency. Whether the helper should tolerate a null findChild result still needs a look. A test should put a value wider than a narrow field and check two things: the text is stored unchanged, and the cursor and visible portion sit at the start.